The label check box sits over the right end of the last status panel. There the tree count ("50 Bäume", "50 árboles", "50 stromov") runs under the box and gets clipped, worst in some languages and as the window is resized. The count should stay fully readable beside the box in every language and at any window size.

Right now applyLayout places m_labelCheckBox and m_calculationProgress from the layout. The box keeps a fixed distance from the window's right edge, but the last status panel stretches with the window, so the panel's right end always lies under the box. The panel's frame and text run beneath it. I want the panel's visible part to stop where the box begins. So after placing the box, I map its position into m_statusBar coordinates, measure how far the panel's geometry reaches past that point, and set a margin-right of that amount plus one on the last panel. The stylesheet draws the frame, so a stylesheet margin moves the frame and the text together. A plain contents margin would not do that. I clamp at zero and only reset the stylesheet when it actually changes, to avoid needless restyling on every layout pass.

Even with the margin, the longest count, Slovak, may not fit. So the shared panel style drops its horizontal padding and uses a 7.5pt font. The header needs the new member declared. A test should check, for each language and also after enlarging the window, that the panel's contents rect ends left of the box's x and that the text's horizontalAdvance fits its width.